The main window class has become a dumping ground for skin plumbing. Its header carries fourteen separate picture-button pointers, the two split bars, the resize registry, the proportional layout, the hover-picture handler, a retained pixmap, an asynchronous first-background future and a first-paint flag. On top of that, the band's registration (the tree, the list, the pane and the bars between them) is written out by hand in more than one place. I want the window's look and geometry to live as one unit the window owns, with the same behaviour and the same accessors as today. The goal is for the window to read as a switchboard, and for tests to exercise the program's real band registration instead of a copy of it.

Today Form1 holds every piece of the skin directly. In its header there are fourteen PictureButton pointers (speakbtn_ through yin_), splitbar1_ and splitbar2_, a ResizeRegistry, a ProportionalLayout, HoverPictures, a retained QPixmap, a std::future<QImage> for the first background and a painted_ flag. The constructor starts the background drawing on another thread with std::async. createControls builds the buttons from a table of names, tips, twips positions and hover and normal holders. The keyboard-access header keeps its own MainControls struct, which lists the same fourteen buttons again under different names. The splitter test re-registers the band by hand with copied coordinates and fractions, so it can drift from the program without failing.

The cause is that skin concerns and command wiring are mixed together in one class. I'll move the skin state into a MainSkin object that Form1 owns and builds with this, since it needs the window as parent and for geometry. The buttons go into a plain MainButtons aggregate, held as buttons_{}. MainControls can then inherit from MainButtons instead of redeclaring the buttons, so the keyboard code and the window agree on a single list. I also want the band registration pulled out as a free function, registerMainBand, that takes a registry and the five widgets. That lets the test call exactly what the program calls.

I could leave the ResizeRegistry and the layout in Form1 and move only the buttons, but then the background future, the retained pixmap and the hover handling would still tie Form1 to the paint path. I prefer to move the whole skin at once. The public accessors splitbar1, splitbar2 and LayoutRatios stay on Form1 and forward to skin_.bar1(), skin_.bar2() and skin_.spotRatios(), so callers and tests keep working unchanged. The comment promising all zeros before load has to stay true of spotRatios.

The tricky points are ordering and lifetime. skin_ is declared after the voice, reading and other members, so it is destroyed before them. Anything in the skin's destructor that touches those members needs a look. The background future must still be started early, probably inside MainSkin's constructor, so that the first paint doesn't wait. If the future is still pending when the window is destroyed, its destructor will block, as it did before. The first-paint log has to keep firing once. The button table order, which is the order lit buttons are restored, must be kept inside the skin. Form1.cpp loses its SkinArt, Splitter, TwipsGeometry, QPainter, QLabel and QTimer includes, along with the async setup. The header drops QImage, QPixmap and future.

Tests should pin down three things. The band test should register through registerMainBand and check that resizing still places the tree, the list, the pane and both bars as before. Existing checks on LayoutRatios and the splitbar accessors should pass unchanged. The keyboard-access tests should still find every button through the inherited MainButtons fields.